The lacing table shows each spoke's length, but a spoke's lay and head direction appear only in its tooltip, so you have to hover row by row to see them. Each row should show its spoke's lay and head beside the length. Hub holes should show which hub flange they sit on.

Today the cell delegate in WireEvents is given the spoke colours, a status-bar callback and a stale-length query, and nothing else. It has no per-row spoke information and no way to know which flange a hub hole belongs to. The lay and head are already computed from LacedSpokes for the tooltip. So I can reuse that in CheckLengths and store one mark per row in a new member, spokeMarks_, next to staleLengths_. I repaint only when the marks actually change.

Here I give the delegate two callbacks. SetHubSide asks LayoutOf on the current wheel for HubLeft of a hole. SetSpokeMark returns the stored mark for a row. A row can be negative or past the end of spokeMarks_, since the table can grow before CheckLengths runs again, so the lookup returns an empty QString in those cases. The delegate-side setters still need writing. A test should check that the marks match the tooltip text, and that an out-of-range row gives an empty mark.